The table-driven tests each declare a one-off struct, named or anonymous, just to hold a few columns per row, and then spell out `wheel.file`, `entry.text` and the like on every line of the loop body. This is boilerplate, and it reads differently from one test file to the next. I want the case tables in this file, and in the other test files, written the same plain way: rows of values, a short note on what each column means, and loops that use each column under a short local name. The checks and their failure messages must stay exactly the same.

In `PublishedWheelsKeepTheirStatedGuarantee` there is a local struct `Stated` with `file`, `m` and `t`. The loop reads `wheel.file` four times and `wheel.m` twice. In `EntriesAreReadOrRefusedByName` an anonymous struct holds three strings, `text`, `problem` and `selected`, and the body reads them through `entry.`. Neither struct does anything except give the columns names. The other test files use the same pattern for their case tables, such as the build bound cases and the window-closing table, and they are being converted as well, so the tables should all end up in one style.

I'll make each table an array of `std::tuple` (or `std::pair` where there are only two columns) and unpack each row with a structured binding in the range-for. The binding gives the field names back, so the loop body reads as well as before, and no type declaration sits above the rows. Losing the struct loses the column labels at the table itself, so I'll put a one-line comment above the rows: "the file, m and t of "t if m"" for the wheels, and "an entry, why it is refused, and what is selected for mending" for the draws. Structured bindings would also work on the existing aggregate structs. Keeping them would only trim the loop, though. The point is to drop the declarations and match the other files, so I'm not taking that route.

One naming detail matters. The wheel loop already declares a local `WheelFileText file`, so the first binding cannot be called `file`. I'll call it `name`, and it goes both into the paths under `QUORVEX_TEST_WHEELS` and `QUORVEX_SHARED_WHEELS` and into the failure messages. `m` and `t` keep their names and are passed to `ComputeCoverage` and `Guarantee` as before. In the draw test the bindings `text`, `problem` and `selected` match the old field names, so the checks read the same. `text.substr(read.tokenStart, read.tokenLength)` now works through a const reference to the string, which is fine. That assertion becomes short enough to fit on one line.

I also need the braced rows to still initialise the tuples. With `const char*, int, int` every element converts implicitly, so copy-list-initialising each row from `{"C_5_4_3.txt", 3, 3}` should compile under C++17. The `std::string` tuple builds from string literals in the same way. `<tuple>` has to be included explicitly rather than relied on to come in through another header. The trailing comments on single rows, such as "games of up to 90 balls" and "would wrap to 5", stay where they are.

The other files get the same treatment. `ReachesTheBoundWhereItIsTight` and `LowerBounds` become `std::pair` tables bound as `[goal, smallest]` and `[goal, bound]`. The window-closing test becomes a tuple of action, name and key sequence. There the empty-sequence branch that clicks `cmdClose` has to keep testing `keys.isEmpty()`. Those files carry unrelated additions too (a `searches` argument to the build helper and new build tests), but that work is separate from this cleanup.

No new test is needed, since this is a pure restructuring. The existing tests have to keep doing what they did. Every row must still be visited in the same order and give the same assertions and failure text. The wheel test must still skip files missing from both folders and still require `checked` to reach at least 3. The draw test must still compare the problem text and the selected token exactly. Running the suites before and after should give identical passes, and deliberately breaking a row in each table should show that the binding names still label the failure.